The editor code base still uses the old Delphi-style naming: classes carry a T prefix, members an F prefix, and methods and free functions are in PascalCase. The main control lives in a header with an opaque name and a class named TRIDidariRevo. This clashes with Qt and with ordinary C++ style. It also makes the sources hard to read and search for anyone new to the project. The wanted outcome is one consistent modern convention across the editor, the application and their tests and benchmarks. Behaviour must stay exactly the same.

This file is the adapter that puts our editor control into the comparison harness next to peers such as the QPlainTextEdit wrapper. Today it subclasses TEditorUnderTest as TOursEditor. It puts a TRIDidariRevo onto a page widget through a QVBoxLayout, because the control only paints its rows when it has a parent. It applies the Z80 profile to the control's syntax attributes. Then it implements Name, Window, KeyTarget, Load, MoveCaret, Paint and Text by calling FMemo's PascalCase API: Lines()->LoadFromStream, GotoLine, Range()->SetCaretPos with a TPoint, and VertScrollBar/HorzScrollBar.

The need is purely about naming. The control and its model are moving to camelCase methods, unprefixed types and m_ members. The header becomes editor/view/control.h and the class becomes EditorView. Because of that, this adapter has to follow, or it stops compiling. I take the names from the new API as the other files use it: syntaxProfile() in place of SyntaxAttributes(), lines()->load and lines()->text, goToLine, textCursor()->setCaretPos(TextPos{...}), vertScrollBar/horzScrollBar, applyZ80Profile and Z80Keywords. The harness base class becomes EditorUnderTest with lower-case virtuals, so every override gets renamed to match: name, window, keyTarget, load, moveCaret, paint, text. The factory becomes makeOursEditor, so whatever calls MakeOursEditor probably has to change with it.

I keep this a mechanical rename rather than using it to rework the adapter. For example, I could drop the page widget or merge goToLine and setCaretPos into one call, but the comments explain why both exist. The page is there because the control paints only with a parent. goToLine opens the sections around the line the way a jump in the application does, and then the caret is placed. Changing that would change what the comparison measures. The comment that names GotoLine is updated to goToLine so it stays accurate. The paint override still processes events and then forces a repaint of only the text area, leaving out the scroll bar widths and heights. The argument order of goToLine(column, line) stays as it was.

One edge to watch is the local variable named text inside the text() method. It now shares its name with the method. That is legal and harmless inside the function, but I should confirm nothing relies on calling the method unqualified there. Members keep their initialisation order: m_keywords, m_page, then m_memo built on m_page.get(). That matters because m_memo needs the page to exist.

The tests for this are the existing harness runs. They should build against the renamed base class, and ours and the peers should report identical texts and the same painted output as before. The benchmark and main-window tests are renamed alongside this file and should keep passing unchanged in behaviour.